When a Bank Dump Request notice and the start of a new message arrive in the same MIDI buffer, the receiver must report the request and start receiving the new message, not drop or misread the trailing bytes. Only the plain Dump Request case is covered today. The Bank Dump Request case needs the same guarantee.

The test for what follows a notice in a buffer already feeds a Dump Request notice followed by more bytes. It expects the "Dump Request from Korvanette received !" status, the "No Vaultcard ?" error status and a count of "4095". The Bank Dump Request notice, message byte 0x08, goes down its own path when the notice is handled. If that path consumes the rest of the buffer, or fails to hand it on, a dump that starts right after the request would be lost. Nothing pins this down now, so I want a case that exercises it. I still need to read the receiver's handling of 0x08 to confirm it passes the remainder on like the other notices do.

The new case feeds the complete 0x08 notice, ended by F7, and in the same call the unterminated header of an 0x02 message. It expects exactly two effects in order. The first is the "Bank Dump Request from Korvanette received !" status. The second is a count of "4097", which shows the trailing bytes were taken as the start of a reception. I don't know the exact meaning of the count value, so the test should compare it exactly.

I'm placing this case before the confirmation-and-dump sequence in the same test. If any effects carry over between feeds, the later expectations need a check.